The CSV import fuzz target has fallen behind the import code. Column guessing now yields a mapping rather than a plain list of targets, and a contact's values are read through an accessor. The target should build again, and it should also check two things: the preview's quick verdict on a row must match the full judgement used when storing, and no field except the note may keep a line break.

Today the target reads a CSV table and checks that row lines only increase. It then asks ContactMapping::guessTargets for a QList<QByteArray> and walks c.values as a member, requiring every value to be non-empty. Now the import reads large files a slice at a time and judges rows quickly for the preview. That makes it easy for the preview and the stored result to drift apart, and this target never checks it. So I switch to ContactMapping::guessMapping, keep the check that the size matches the headings, and read c.values() into a local hash. For each contact I call requireSameVerdict from the shared fuzz header. I also define VELMARO_FUZZ_IMPORT and include contact_import.h, so the header pulls in its import-only helpers.

I replace the non-empty check with the rule the vCard target already uses: no '\n' or '\r' in any value except varNote. The vCard target gets the same helper call. The verdict helper should cover both the status and, for Ready rows, that the quick email equals the txtEmail text the full judgement stores.